The random generator needs a seed that differs on every start of the game. SDL's tick count is 0 before SDL starts, so it cannot be that seed, and two starts within the same second must still differ. The fake device used by tests should stay replayable.

For time, the SDL device layer only offers tickCount, which wraps SDL's millisecond clock, and sleepMs. A seed taken from tickCount would be 0 whenever it is read before SDL is initialised, so every run would get the same random sequence. A seconds-resolution wall clock would also repeat for two launches within one second. I will add startSeed to the device interface. The SDL implementation reads std::chrono::system_clock in nanoseconds and folds the 64-bit count into 32 bits by XORing the high half into the low half, so the fast-changing low bits and the epoch-dependent high bits both count.

The fake device has to provide the same function. There it returns fake::dev.tick, so a test run replays exactly from its start tick. Whatever currently seeds the generator probably needs to switch to startSeed, and I still need to check where that happens. A test should pin down that the fake's startSeed equals its tick.